The mapping of "units per centimetre" onto device dots is written out separately in the Qt printer device, the PDF printer and the text-printing test. The test therefore checks its own copy rather than what the printers actually do. All three should use one mapping.

Today each place builds the mapping by hand. The window is `unitsPerCm * 254` logical units square, which is 100 inches. The viewport is 100 inches in device dots. The printers compute that width as `qRound(100 * dpi * scale)` from the origin at 0,0. The test in this file uses `100 * Dpi` but starts the viewport at `originX, originY`, because the printable area may begin away from the page corner. If the printers' copy drifts, the test keeps passing against its own copy. So I move the mapping into one shared printing helper and have `MassstabSetzen` in both printers and `printText` here call it.

Because of the test's origin offset, the helper needs an optional viewport origin that defaults to the page corner. The printers pass their horizontal and vertical dpi and the scales. The test passes `Dpi` twice, scales of 1.0 and its origin. With unit scale the rounded width should equal `100 * Dpi`, so the test's expectations should not move. The printers keep rejecting `unitsPerCm < 1` before calling the helper. The test should still confirm that text lands at its reference point at the right size with a nonzero origin, both unturned and turned by 90 degrees.